Every time the result view pages through its group list, for example on scrolling or on a sort change, it opens the whole result page. That also reloads the overview and category statistics and refreshes the selection summary, none of which the list uses. Paging the list should fetch only the requested page of groups. It must give the same rows, the same page metadata and the same refusals (missing session, session not completed or canceled) as the group page inside a full open, so the two never disagree.

The facade has only one way to get groups today: OpenResultPage. Inside its guarded call it loads overview stats and category stats. It then builds a DpuiGroupFilter inline, using the request's filter when useFilter is set and otherwise the category with onlyActive. It defaults a zero page limit to kDefaultGroupPageLimit, runs QueryGroupPage, and then calls RefreshSelectionSummary. ResultDataService::queryGroupList sets loadFirstGroupItems to false and goes through all of this just to copy out state.groups and state.groupPage. The statistics and selection work is wasted on every list request.

I'll add a facade method, QueryGroupList, that takes the same DpuiOpenResultPageRequest and returns only the groups and a DpuiPageResult. The risk is that the list page and the opened page start to differ. To prevent that, I'll lift the filter rule into PageFilterOf and the limit default into PageOptionOf, and have both OpenResultPage and the new method call them. The other option was a flag on OpenResultPage to skip the statistics, but that keeps one large function handling two jobs. Reusing the request type means the UI service changes very little: it calls the new method and copies the page result if the caller asked for it.

The refusals also have to match. I'll write a small ReadSessionStatus that selects the session's status and reports NotFound with "session not found" when no row exists, which probably mirrors what GetSession answers. The status is then checked with IsOpenableStatus and refused as an InvalidArgument, "result session is not completed", with the status as the detail. I still need to confirm this is exactly how OpenResultPage refuses. The page output pointer should accept nullptr, even though the UI always passes it and copies it out only when its caller asks for page metadata.

The test should compare the new method against OpenResultPage over several requests:
- the default request with no filter and a zero limit, which exercises the default;
- filtered requests with various sorts and offsets, including one past the first page and one at offset 100;
- data where some groups are deselected, so that onlyActive actually drops rows.

For each case, the group ids must match in order, along with totalCount, limit, nextOffset and hasMore. The test should then pin down the errors: an unknown session id gives NotFound with "session not found", and a session with status 'running' gives InvalidArgument with "result session is not completed" and detail "running".